A layout pass should lay out the score and nothing more. Today it can also rewrite note velocities from the dynamics marks on pieces waiting for their host. Velocities should change only through the explicit routes: the score's AutoVelocity setting or a user's velocity command.

At the end of RunLayoutPass, after firing OnRecalculate and the optional ApplyAutoVelocity, the code calls ApplyPendingVelocities. Once the score has OnGetDinamics, that function walks every piece with VelocitiesFromMarksPending set and LaidOutPart below zero. For each one it clears the flag, runs CalcDynamics, and calls CalcVelocities over every part from measure 0 to the end. So a plain relayout changes note data, and it does so outside the AutoVelocity switch. I take the whole deferred step out: the function, its declaration and comment in the header, and the call in the layout pass. Gating it behind another condition would still leave layout editing notes. The AutoVelocity branch stays exactly as it is.

Whoever sets VelocitiesFromMarksPending, probably the reader, still needs a look. It should either stop setting the flag or drop the field. The tests built around this behaviour go with it. In the random walk that means SoundingStep, CheckMidiVelocities and CheckMusicXmlTies, and their includes. In the entry tests it means the velocity helpers and the tick argument of ClickStaff. A test should confirm that relayout leaves stored velocities unchanged.